The element record exposes its name, link, children, next pointer, line and C name as raw public fields. Any pass can overwrite them directly, with nothing to enforce that writes are deliberate. The fields should become private, reachable only through read accessors and explicit setters. The numbering and renaming pass must be brought in line with that and keep its current behaviour.

This file has two routines besides the is_reserved helper. rename_reserved checks whether an element's C name is a reserved C/C++ word. If it is, it prints a warning with the element's line and appends an underscore to the C name. number_and_rename walks chains and recurses into each element's children unless the element is marked recursive or the chain has already been numbered. Between them they read c_name, line and children directly off the element, and rename_reserved assigns c_name in place. Once those become private, the file stops compiling. The parser, the name-length checks and the tests are being moved to the accessor form at the same time.

The fix here is mechanical. Reads become c_name(), line() and children(), and the assignment goes through set_c_name with the same concatenated text. The ordinal, plugin and recursive fields stay direct here, so only the encapsulated members change. Nothing about logic or ordering should move. The existing tests are probably enough: they should still pin down that a reserved name gets exactly one trailing underscore, that the warning reports the element's line, and that numbering matches the plain walk.